When the batch search-and-replace reads a large sheet, the tests cannot tell whether it pulls every cell's value into memory at once. I want them to check that no single value read is larger than one block. A full sheet bigger than a block must still be searched completely and in order, and the required block sizes and call counts must still be met.

The fake Range's Value read makes one array of (r2_ - r1_ + 1) by (c2_ - c1_ + 1) and fills it from the sheet's cells. Nothing records how large that array was. A test can count calls and check results. It cannot catch code that reads a 400-by-200 sheet in a single call, and that is the thing we want to forbid. I'll add a largest_read counter to World. Range updates it with std::max just before it makes the array, and only after the value_read_fails check, so refused reads don't count. I'll do the product in long long so that a huge used range can't overflow int.

The tests then compare largest_read with kBlockCells. The nearly-empty sheet case gets that check. A new full-sheet case puts needles at two corners and on rows 327 and 328, which probably sit on either side of a block boundary. It should pin down that every cell is visited once, that matches come in order, that replacements are saved, that other cells keep "hay", that largest_read is positive but within a block, and that there are at most 80 calls.